Gathering the files for a read stalls when the machine is busy. Directory listings are handed to the background waiting pool at idle scheduling priority, so they starve behind the reading work they are supposed to feed, and the read sits waiting for its file list. Listings should make steady progress at the same priority as reading work, without taking slots from readers. Waiting tasks should still run at the lowest priority.

Right now `walkAndRead` sends each listing through `tryStartWaiting`. That pool switches its thread to `SCHED_IDLE` once, through a `thread_local` flag, so any CPU load starves it. The working pool is capped at `cores_`, and `startWorking` wraps each task so it first applies `workingNice_`. I will expose a non-blocking `tryStartWorking` next to `startWorking`, and `walkAndRead` will call it for listings. To stop listings competing with reading for the same slots, the working pool's cap grows by a fixed allowance for listings on top of `cores_`. The caller probably already handles a `false` from a full pool, since it does so today with the waiting pool, but I still need to check that.

Both working entry points need the same wrapper, so I will factor it into one const helper. It captures the nice value by value rather than `this`. Each pooled task resets its own nice with `setpriority` on the thread id, so a reused thread carries nothing over. For the waiting pool I am dropping `SCHED_IDLE` in favour of nice 19, applied per task. That keeps one mechanism in both pools and avoids a scheduling class that is hard to leave. The header needs the new declarations and the listing allowance. Tests should check that `tryStartWorking` refuses once the enlarged pool is full, that working tasks run at the working nice, and that waiting tasks run at 19.